The design tool can now export a SPICE netlist (the "spice" format, a .cir file for ngspice), but the toolchain test, which hands every other format to its real toolchain, never runs this one. A netlist that ngspice rejects, or one whose simulated key voltages fall outside the windows the design promises, would go unnoticed. The toolchain test should run the exported netlist through ngspice for each design and confirm that every key present reads inside its own window. For small designs it should also simulate every pair of keys pressed together.

This test file saves each design in each output format, runs the result through the matching toolchain (a C compiler, avr-g++, dtc, a JSON parser) and checks that what the toolchain got still holds the design. It switches on OutputFormat to pick a checker. The enum now has a Spice value, so the switch needs a case for it, and the header comment that lists the toolchains should name ngspice too.

The new checker first requires ngspice on the path, pointing at scripts/install-deps if it is missing. It saves keypad.cir with SaveDesignAs, runs `ngspice -b` in the test directory and logs the output to run.log. ngspice writes progress to its error stream, in the middle of the lines it prints, so I discard stderr and parse only stdout with ParseSpiceReadings from codegen/spice.h. Pair presses are the costly part: the 630 pairs of a 6 x 6 keypad take ngspice about three seconds. So I set TargetOptions::pairs only when the design has 12 keys present or fewer. The random designs in spice_test already check pair readings against our levels, so the toolchain test does not need to repeat that on big designs.

The expected number of readings is 1 + n + n(n-1)/2 when pairs are on, and 1 + n otherwise. I take n from OutputDesign::present, not from the decoded keys, because the circuit contains every key, including the left-out ones. The first reading is the supply, which must match the model's conditions().V to within 1e-6. Single-key readings have first ≥ 0 and second < 0. For each one I compute the pull-down from the ladder at that key's row and column and require the voltage to lie between model.vmin(p) and model.vmax(p). The netlist uses nominal resistors and contacts at their largest resistance, so a reading that is valid for the design must fall inside that window. Pair readings are counted but not judged here.

The test should pin down four things. ngspice must exit with status 0, and on failure the log goes into the message. The reading count must match the formula exactly, which catches both missing presses and extra ones. The supply voltage must match. Exactly n single-key readings must land inside their windows, and the key position goes into each failure message so a stray key is easy to find.

Outside this file, the export-formats GUI test needs a "spice" row that writes keypad.cir, and the format table, the file extension and GenerateOutput dispatch all need to know about the new format.